The sweep command has no way to cap how long a single flight log may run. One stuck log can hang the whole sweep. The report command already accepts `--timeout SECONDS`. Sweep should accept the same option, with the same range, and reject bad values the same way.

Today the report command parses `--timeout` itself, through a file-local ReadTimeout and kLongestTimeoutSeconds (24 * 60 * 60), and prints its own one-line complaint. Sweep knows `-j` but not `--timeout`, and otherwise reports "unknown option". Copying that parser into sweep would leave two copies of the message and the bounds to drift apart. So I'll lift it into a shared ReadTimeoutOption, next to ReadWorkersOption. It checks the missing and out-of-range cases, writes the error, and moves `at` past the option, just as the workers reader does. The report command then calls it too.

In sweep, the timeout only takes effect inside a worker process. So giving `--timeout` with no `-j` must still start one worker. That means raising workers from 0 to 1. The parsed value also has to reach WorkerPlan.timeoutSeconds. The usage text needs the new line. A test should pin that `sweep --timeout 86401` fails with the one-line "--timeout needs whole seconds, 1 to 86400" message and exit status two, like the other out-of-range options.